When entering the game channel fails because the connection itself fails (refused, host with no address, proxy unreachable), the player sees only "进入游戏通道失败!" with no cause. The failure box should also show the library's own notice for that close, so the player knows what went wrong.

Today CEnterFault keeps one thing, a log reason. HeardClose turns the close code into English words for the log, and InitInstance shows the bare failure text. A refusal or a wait that was given up has already reached the player in its own box. A failed connection has not; the library returns 0 from CloseNoticeFor only for the notice-close and cancelled-wait codes. So the failure box is the only place the player can learn the cause. I want the entry fault to also hold the player's words next to the reason. To reuse the library's notice table, CloseNoticeFor has to leave the socket implementation and go into a shared header. The fault's own copy of the notice-close constant then gives way to the shared one.

I record the notice only while entering and only when no reason has been heard yet. A close that follows a refusal must not add a second explanation. The notice is cleared on Begin and after a successful entry. The string id can map to nothing or fail to load, so the notice can be empty, and the box falls back to the plain text. The tests should pin down the exact box text, the failure line plus a newline plus the notice, for each of three cases: a refused port, a host name with no address, and an unreachable SOCKS proxy. A refusal or a wait that was given up must still show only the plain failure.